The key-mapping switch in VirtualKeyCode puts each case and its return on one line. That breaks the project's usual brace-and-indent style and will likely be flagged or rewritten by the formatter. Reformat it to match, with the mapping behaviour left exactly as it is.

VirtualKeyCode turns a QKeyEvent into a Windows-style virtual key code. Up, Down, Insert and Delete map to 38, 40, 45 and 46. Minus, Period and Slash map to 109/189, 110/190 and 111/191 depending on whether the keypad modifier is set. Everything else falls through to event.key(). The logic is correct. The problem is only that every case is packed onto one line, with its return after the label. That probably doesn't match the formatter's configuration, so any later edit to this file would churn these lines along with it.

I will put each return on its own line, indented under its case label. I will not touch the keypad ternaries, the order of the cases, or the default branch. The alternatives would be a lookup table or excluding this block from the formatter. A table changes the structure, and an exclusion hides the style problem without fixing it. Plain reformatting keeps the change easy to review. No test should change, because the output is identical for every key. An existing test of the Period key with and without the keypad modifier, if there is one, should still pass as it does now.